Copying a large source still pulls every byte through our own buffers in fixed chunks, even on Linux file systems that can share blocks or copy inside the kernel. Sparse sources come out fully allocated, and big copies cost more CPU and memory traffic than they need to. Where the file system can do the copy itself, it should, and holes should stay holes. The visible behaviour must not change: progress, following a growing source, the open-handle probe, failure handling, and leaving no partial file under the copy's name. The test suite must keep checking all of that.

The copier tests pin the chunk loop's exact pass pattern. The progress test lists each expected `Pass`, its percent, written bytes and bytes on disk, for 32000, 64000 and 100000 byte sources. The probe test expects exactly 7 `fsFree` entries, and the message-loop test expects 4 hook threads. The growth test names "the fourth pass" as the one that reads the last of 100000 bytes. The seconds test sleeps 450 ms in every pass so that four passes add up to 1.8 s. The killed-copy test expects exactly 64000 bytes in the unfinished file. None of these numbers survive a copy that clones the whole file in one go or moves kernel-sized pieces.

So the copier goes first to the file system for large sources where open files do not block other programs. It tries a clone, then copy_file_range over the data regions between holes. It falls back to the chunk loop only when the kernel refuses before anything was written, and in that case it has to seek the source back to 0. Windows keeps the chunk loop, so every test has to hold for both paths. I would rather not write a separate test suite per path. Instead I restate each test as the property it was really after.

For progress, the property is that the bar only shows percents the chunk loop would publish, in the same order, ending on the same value. I can express that by computing the chunk loop's percents in the test. The helper reads a chunk, writes once two chunks have gathered, shrinks the last chunk to the remainder, and applies the same rounded formula. I then check that the observed percents form a subsequence of that list. To keep the helper honest, I assert it against the old hand-written values for sizes up to 100000 (32000 gives {0}, 64000 gives {0, 100}, 100000 gives {0, 64, 64, 64}). A 9 MiB source covers the kernel path. Two checks stay strict: written equals on-disk at every pass, and passes are empty exactly when the chunk loop has none (the one-read path below the chunk size). The seconds check stays for the small sizes only, since a 9 MiB copy may run past a second.

The other tests get sources large enough that one pass cannot finish them. The failure test uses 12 MiB, so a rewrite after the first pass still lands before the end. The killed copy uses 12 MiB and checks that the partial file is a non-empty, strictly shorter prefix of the source. For growth, I first copy the unchanged 12 MiB source and count its passes, then use that count as "the last pass." Growth on the first pass must be copied exactly. Growth after the last read must stay out. Growth on every pass gives a bound between +5000 and +50000 bytes, and the result must be a prefix of the pattern.

The seconds test sleeps 1800 ms once, in the first pass, instead of once per pass. The probe and thread tests require at least one pass, and every entry must match.

Elsewhere the same idea applies. The POSIX deleted case needs a bigger source (24 MiB) so the deletion still lands mid-copy. The failing-destination child should check that it never wrote past the limit, rather than checking an exact 64000. The growth test also still pins the rule that bytes arriving after the copy has caught up are not followed.